When an OGG recording is stopped and the last encoded pages do not fit on the disk, the file is cut back to its last whole page, but stopping still reports success. The user ends up with a shorter file and no explanation. The stop should report the write failure, as a failed write during recording does.

Today `CReceiverOGG::Finish`, when `State` is 1 and the stream is not already full, signals end of input with `vorbis_analysis_wrote(&DspState, 0)` and calls `Drain()`. If that drain sets `m_bFull`, it calls `EndOnLastWholePage()`, then resets `State` and `Output` and returns normally. The shortfall is handled but never reported. I want to record whether the final drain filled the output, and then throw `WriteFailure(m_nWriteError)`. The throw comes only after `State = 0` and `Output.reset()`, so the file is closed and the receiver is settled before the exception leaves.

If `m_bFull` was already set before `Finish`, the trimming branch is skipped and I do not throw. That failure probably came from a write that was already reported. In `EndRecording` the caller gains a handler that catches `CRecordingEnded` and keeps an earlier failure message. I still need to check that `WriteFailure` actually reaches that handler. A test should run out of space only during the final drain and check four things: `Finish` throws, the file ends on a whole page, the output is closed, and a full stream from before does not cause a second report.